A cached folder list holds every message's file name twice: once in the raw bytes read from the list file, which the cache keeps to check whether the list changed, and again as a separate copy of the names. For large mailboxes this wastes memory. The list cache should stop storing the names twice. Its bound should be configurable on its own, apart from the message cache size.

Right now `ParseListing` copies each line's name into `Listing::names` (it reserves `size / 3 + 1` up front), and each `Record` stores an offset into that string. Separately, `ListingCache` keeps the `FileBytes` the list was read from, so it can memcmp them against a fresh read in `Find`. The same names therefore sit in memory twice, and the cache counts `bytes->size + listing->Bytes()` against its bound. I'll move `FileBytes` into the message index header and have `Listing` own a `shared_ptr<const FileBytes> text`. `Record::nameOffset` then points into that text, with no copy made. `Add` works out the offset as `name - text->data.get()`, so `text` has to be set before any line is added. `ParseListing` does that by taking the shared pointer and storing it first.

The cache no longer needs its own copy of the bytes. `Find` compares against `listing->text`, and `Add` takes only the listing, whose `Bytes()` now includes `text->size`. `Make` and `NameAt` read names from `text`. Records with `nameLength == -1` never touch `text`, but `Bytes()` still guards against a null `text`. Because the bound now has its own `ListCacheSize` setting, I'm raising its default to 128 MiB. Tests should check that names read back correctly after the list is parsed and cached, and that `Find` misses once the file changes.